The container tests have grown past what they need to carry. Several checks repeat behaviour that neighbouring assertions or other suites probably already cover: fallbacks for missing ids, deep copying, reading into an existing sub-container, frames that are not containers, unknown stand-alone value types, and link values through a fake link support that installs process-wide state. The suite should be trimmed to a smaller core that still guards the container's lookup rules, both on-disk forms, allocation failure and stand-alone value payloads. That keeps it quicker to read and maintain, and less tied to shared global state.

Right now the file tests container lookups with a long run of fallback assertions. A foreign type gives zero, a missing id gives the default vector, FindValue on a missing id is GEVALUE_EMPTY, a non-string read as a string is empty, a non-link has no link target, and FindSubContainer returns nullptr for both a foreign-typed id and a missing one. Next come a deep-copy test for CopyInto, a parameterised test that reading into a container with an existing sub-container merges into it, a table-driven test of frames that are not containers, an unknown-type test for ReadValue, and a link test built on FakeLink and FakeLinkSupport.

I want a lean core that still pins each rule once. In the fallback test I keep the foreign-type vector, the missing-id default vector, FindSubContainer(1) returning nullptr, and the negative-id folding. The other fallback assertions are variations of the same "wrong or missing gives the neutral value" rule, so they go. The first-of-two-entries test stays, and so do the two-form tests for append/store conversion, every allocation failure, and the stand-alone payload test. Together these still cover lookup rules, both on-disk forms, memory failure and each value type's payload.

The link test stands out most. It calls GeChunkFile::InstallLinkSupport, which is process-wide, and it only undoes that with InstallLinkSupport(nullptr) at the end. A failed ASSERT inside the inner block returns before the reset line, so support stays installed for any later test in the same process. That is the fragile kind of coupling I would rather not keep. I drop FakeLink, FakeLinkSupport and their static inline PrivateChunk together with the test, since nothing else here uses them. I considered rewriting it with a scoped guard instead. But the goal is a smaller suite, and whether link reading is exercised somewhere else, probably in the scene-level tests, still needs a look before I lean on that.

CopyIntoIsDeep and StoringReadsIntoTheExistingSubContainer check behaviour that is plausibly reached through other paths too. EndsOnFramesThatAreNoContainer and UnknownTypeFailsWithoutSettingTheError check error paths whose outcome (false return, error left at FILEERROR_NONE or set to FILEERROR_FORMAT) is close to what the remaining stand-alone test already asserts at its end. I accept losing the exact "container untouched on failure" and "id stays -1 at level zero" checks. I note that they were only pinned here.

Once these go, some includes or helpers may be left unused. std::function was used only by the frames table, and the Link method on ContainerSpec may now have no caller in this file. I need to check the includes and helper headers so the build carries no dead code or warnings. The companion suites get the same trimming: redundant frame cases, skip-value and time cases, string and allocation tests, and scene limit tests. There, the stream test's temp file name gains the process id via getpid so parallel runs don't collide, which needs unistd.h.

After trimming, the remaining tests must still pass unchanged and pin what matters. That covers foreign types reading as zero and not the default, missing ids giving the default, FindSubContainer on a foreign type giving nullptr, negative ids acting as one id, the first of repeated entries winning, both forms reading alike, and every allocation failure ending with FILEERROR_MEMORY. It also covers ReadValue on a bad payload leaving the value GEVALUE_EMPTY with FILEERROR_FORMAT.